Downloading a file to a terminal is slow because the program hands the connection one small block at a time, so a large application file turns into thousands of tiny socket writes. I want the file to go out in much larger sends. Nothing the terminal or the user can observe may change: the same bytes, the same CRC in the end command, progress reports at the same points, the same debug byte counts, and the same failure when the file shrinks after it was announced. That includes exactly which bytes reach the terminal before the failure.

Today TransferFile reads the announced file in kTransferBlockSize pieces into a stack buffer. Each piece goes into the running Crc16 and is passed to s.Kanal->Send on its own. Going by the old comment about a rest of 0 to 511 bytes, the block size is 512. After each block the loop advances the bar, writes progress whenever more than step_bytes have accumulated since the last report, marks 100 % when sent reaches total, and stops after the first block shorter than a full one. That is also an empty block when the size is an exact multiple. A short fread returns ReadError before that block is sent, so when a file shrinks, only the complete blocks read so far reach the terminal.

The cost is one Send per 512 bytes. The terminal only sees a byte stream, so the block boundaries don't matter on the wire. They matter only for what gets counted: progress steps, the debug console's byte list and the end condition. Simply raising the block size would move all of those, so it is out. Instead I separate the unit of sending from the unit of counting. I read and send kTransferChunkBlocks blocks at once into a heap vector, too large for the stack, and then walk the chunk block by block, running the old progress, debug and end logic unchanged for each block. The stream buffer in OpenAnnounced should match the chunk size rather than the fixed 1 << 16, so one chunk read is roughly one read of the file. The new constant probably belongs next to kTransferBlockSize.

The shrinking file is the delicate case. If fread returns less than wanted, I round n down to a whole number of blocks, send those, count them, and only then return ReadError. If nothing whole remains, I fail at once. That reproduces the old observable behaviour: every full block that could be read arrives, and nothing more. Because n is then a multiple of the block size, the inner loop can't mistake that shortfall for the normal end.

The exact-multiple case needs care. When sent already equals total, want is 0. I skip fread and Send entirely, but still run the inner loop once with a zero-length block. That lets the 100 % and debug output fire exactly as before and appends the CRC to the next command in Befehlsliste. The crc is still computed over exactly the bytes sent, in order, so the value does not change. The bar now advances once per chunk and once at the end rather than per block. That only affects how often the console bar redraws, not its final value.

Other behaviour stays the same. A missing s.Kanal or a Send returning -1 still logs the SocketWrite error, clears the bar and returns the error. The error is now reported for a whole chunk instead of for one block.

Tests should pin the wire result and the counts. Cover files smaller than a block, exactly a block, an exact multiple of the block size, larger than one chunk, and an exact multiple of the chunk size. Each should produce the same bytes, the same "DOWNLOADPGM END" CRC and progress ending at 100. The shrink test should keep asserting how many bytes arrived before error 99, and bytes appended after the announcement must still not be sent. The test helpers for pattern bytes, checksums and addresses are being shared across test files, so the new cases should probably use them.